The benchmark source does not match the project's formatter settings, and other sources are in the same state. The format-on-check step flags these files, and any real edit to them picks up unrelated whitespace churn. What I want is for this file to come out unchanged when the formatter runs over it. Behaviour, output text and results must stay exactly as they are.

Two spots in this benchmark file are off from what the formatter produces. The first is the brace-initialised array of formats in FormatOf. Its two rows carry column padding that does not line up with what the formatter emits for consecutive initialiser rows. The second is the summary printf at the end of main. It keeps the format string on the call line and wraps the arguments by hand. The configured style wants the call opened on its own line, with the format string and the arguments re-flowed at the continuation indent up to the column limit.

The fix is the formatter's own output. Hand-tuning would only drift again. Nothing semantic moves. The array keeps its order of Integer, Decimal, Text, Date, Formula, Plain, Count, Flag, Percent, Header. The printf keeps the same literal, which still reports a 0.50 ratio goal and a 150 MiB peak goal. It also keeps the same argument order. So the printed line and the "met"/"missed" choices are the same as today.

The same pass touches the other sources. Fluent builder chains get aligned under their initialiser, and empty catch blocks collapse to {}. Short one-line functions join onto their signatures. Switch cases get indented, with their bodies on their own lines. No new test is needed. The proof is that the benchmark still builds and prints the same summary, and that a rerun of the formatter leaves the file as it is.